When I press "Kirim Log Diagnostik" in the privacy settings, the window freezes while the log is read, masked and zipped. During that time the button shows no sign of work, and pressing it again can start a second export. The export should run without blocking the window. The button should look busy and be disabled until the export finishes, and it should come back after success or failure.

Right now AppModel::exportDiagnostics is a plain void slot. It calls DiagnosticsExporter::exportArchive synchronously on the GUI thread and then reveals the file or sets an alert. The export reads the data directory, redacts the personal names and builds a zip, so the whole UI stalls for as long as that takes. Nothing stops a repeated click. I'll make it a QCoro::Task<> that hands exportArchive to QtConcurrent::run on m_pool and co_awaits the future. m_fileOps is passed through std::ref so the worker uses the model's instance and not a copy. I'm using a coroutine rather than a QFutureWatcher with a callback because the rest of the model already uses QCoro, and the reveal/alert code after the export can stay in straight-line order. The model can be destroyed while the worker runs, so I hold a QPointer and bail out after the await if it's gone.

For the busy state I add m_exportingDiagnostics, exposed as an isExportingDiagnostics property with a diagnosticsExportChanged signal that fires only on real changes. A call made while an export is running returns at once. The flag must be cleared before the failure branch, so a failed export also leaves the model ready. PrivacyCard needs to keep the button as a member, call the coroutine from a lambda, and swap its text and enabled state on the signal. Tests should check that the flag is set during the first call and that a second call does nothing. They should also check exactly two change signals, one reveal on success, and an alert with the flag cleared when the temp folder is unusable.